Right now, every time an upload checks whether a file lies inside the output folder, it looks up that folder's real path again, both while the plan is made and again for each file sent. I want the real path found once when the plan is made, and reused for every check after that, so the checks stay consistent and don't repeat the same work.

Today TUploadPath::LocalFile is static and takes the root each time. It checks that the path is plain. It builds the file from root plus path and takes its canonical path. Then it takes the canonical path of the root as well, for every file, and accepts the file only if the real path starts with that folder plus a slash. The plan's Select calls it for each file found, and the job's SendFile calls it again with LocalRoot before each send.

I'll turn TUploadPath into a small object. It holds the root and its real path, resolved once in the constructor. LocalFile becomes a const member. The plan builds one in Make, before walking, and exposes it through Paths(). SendFile then reuses the plan's object through Paths() in place of its own LocalRoot, so both checks use the same resolved folder. An empty RealRoot, meaning the folder is missing, must reject everything. A default-constructed object needs that same behaviour. The test should build one object, accept "page.html", and reject every non-plain or missing path.